RESTORE FILELISTONLY and RESTORE DATABASE each open the backup file and read its header in their own copy of the same logic. Both map a missing or unreadable file to error 3201 and a malformed header to error 3241, with identical Chinese message text. Because the two copies can drift apart, one command could start reporting a different error than the other for the same bad backup. The file-opening and header-validation behaviour, and the error codes and messages it produces, should be defined once so both commands stay consistent. Nothing visible to clients should change.

Right now fileListOnly and restoreDatabase both declare an std::ifstream and call openForReading, throwing SqlError 3201 with cannotOpenBackup when that fails. Each then default-constructs an ImageHeader and assigns it from BackupFiles::readHeader with ImageKind::BackupSet, turning any std::exception into SqlError 3241 with the "介质簇的格式不正确" message. The two blocks match character for character. That is the whole problem: any later fix to the message or error code has to be applied twice, and forgetting one spot would make the two commands disagree.

I'll put this in a file-local helper near cannotOpenBackup. It takes the path and the stream by reference and returns the header. The stream has to belong to the caller, not the helper, because restoreDatabase probably keeps reading page data from `in` after the header. So I can't have the helper build and return its own stream. Returning the header by value also lets each caller bind it as a const ImageHeader. That drops the default-construct-then-assign pattern, so ImageHeader no longer needs to be default-constructible at these sites.

I need to keep the order of checks the same. In restoreDatabase, the regex parsing of MOVE and REPLACE options still runs before the file is opened, and the 3234 check on logical names still runs after the header is read. Calling the helper exactly where the old block was keeps that order. The catch still covers only readHeader, not openForReading, so an open failure stays 3201 and is never masked as 3241. The `error` variable is no longer needed in the callers, which is fine as long as nothing later in either function uses it. I should check that.

For tests, I want to lock down the outward behaviour for both commands. A nonexistent path should give 3201 with the OS error text. A file whose header fails to parse should give 3241 with the device path in the message. A valid backup should still list its files, and should still restore with the 3234 check applied. If restoreDatabase reads past the header, I should also confirm that a restore still consumes the stream correctly after the header is read.